A picture or file transfer and a time-domain measurement both need the link, and today they interfere quietly. Starting a measurement from either page's start button drops a pending transfer without telling anyone. A later transfer does not stop a running measurement, so the measurement's lines can be mistaken for acknowledgements. What I want is for whichever one starts last to end the other, visibly: the user should see which operation was ended, and the measurement's start button should uncheck when a transfer takes the link.

Today a transfer is started with startBulk(items, frameKind). It sets the session's FrameKind itself, and anything can overwrite that later through expectFrame or sendNow. Nothing records who owns the link. The current test pins only one thing. With a bulk send pending, clicking AbColBitBtn15 on this page or AbColBitBtn1 on the TimePage, whether checking or unchecking, leaves BulkActive false. Nobody is told the transfer ended, and the reverse direction is never checked.

I am replacing the loose frame kind with a claim on the link. A transfer takes the link over as a background LinkClaim::operation with FrameKind::FileTransfer and a name. startBulk then needs the ClaimId and refuses with false unless that claim holds the link for a transfer. takeOver ends the current claim by announcing it. It runs the claim's ended callback and, if the claim is background, emits operationEnded with its name. I prefer this to having each page reset bulk state by hand, because one rule covers every pair of features. resetPump and abandonBulk end a claim through the same path.

The test needs to change with this. For each start button I take the link for a transfer and start a bulk send. Clicking start must check the button, clear BulkActive, and produce exactly one operationEnded carrying "transfer". Then a second transfer takes over. The measurement's ended callback has to uncheck the button, and a second end is recorded. I release that claim before the next iteration and disconnect the listener at the end. The measurement pages probably also need to claim the link through takeOver with an ended callback that unchecks them. That still needs a look.